The kind of a construction, the kind of a manual line and the status cached for each evaluated row are all stored as free text. A misspelled "manual" or "incomplete" compiles without complaint and then silently fails to match. These fields should only be able to hold one of the known values, and comparisons against them should be checked by the compiler. The undo/redo tests should keep proving the same behaviour as before. A notes-only edit keeps the cached evaluation while a size change replaces it, and a manual construction goes from incomplete to ready once it gets lines.

Today `Construction::kind`, `ManualLine::kind` and the status in `caches.project_states` are strings. The undo/redo tests compare them against literals such as "manual", "other", "incomplete" and "ready". `StepsBackAndForthWithExactRows` also writes the made-up status "marker" into the cache. It then checks that an `update_fields` notes edit leaves the marker alone and that a `set_size` edit wipes it, which shows whether the row was re-evaluated or its evaluation kept. With these fields becoming closed enumerations (`lines::ConstructionKind`, `lines::ManualLineKind`, `lines::RowStatus`), the literal comparisons turn into enumerator comparisons, and that part is mechanical.

The marker is the real problem. A status enum has no free value to plant. I could cast an out-of-range number into `RowStatus`, but that leans on undefined-looking values just to keep a test trick alive. A cleaner sentinel is the row's `issues` vector. It is ordinary data that no real evaluation of these rows would produce as a single `IssueView` with code "marker" and no parameters, and any fresh evaluation would replace it. So I plant `{{"marker", {}}}` there and compare issues instead of status. I'll add a short comment saying the mark is only carried by a kept evaluation, so the intent stays readable. This probably needs `IssueView` to have equality, which I still need to confirm.

The same switch has to happen in the other test files that used the marker or string kinds. That covers the edits refresh test, the project-state open-failure test, the manual-lines tests, the evaluation cases and the edit-ops fixtures. The evaluation table can keep string expectations by comparing through `core::enum_name`. The manual-line helper that takes a kind as text needs a deliberate fallback for names outside the table.

The tests should still pin down three things. A notes-only edit keeps the cached evaluation, detected by the untouched issues. A size change re-evaluates the row. A manual construction starts as `RowStatus::incomplete` and becomes `RowStatus::ready` after two lines are inserted, with exactly one changed row and none removed.